In the agility page's table, some column captions come out cut off, both at normal size and especially in large mode. A column is meant never to be narrower than its caption, but with the Metropolis skin the header pads each caption and draws a sort mark, and both of these get bigger in large mode. Captions of sortable or narrow columns can lose their ends, which makes the table hard to read exactly when the user has asked for bigger text. Every shown caption should be whole in its column at both scales. This matters most for touch users, who rely on large mode.

Today TmodAgilityFrame::ApplyScale sizes each column as the larger of the design width times FScale and the caption's horizontalAdvance in the header font plus a fixed 16 pixels. That constant covers neither the skin's padding nor the sort indicator, and neither scales, so a caption in a column that is already near its design width gets clipped. A second problem is the order of work. ApplyScale reads fontMetrics, but the skin's font and padding only arrive when the view is polished. If it runs before that, the sizes are worked out for the wrong font.

I could keep adding guesses to the constant, or I could ask the header itself. sectionSizeHint already includes the style's margins and the sort indicator under the current skin, so I'll use that for the caption floor. Hidden sections get 0 so they don't force a width. ApplyScale will also call tvAgility->ensurePolished() before it measures anything. One edge case follows from the zero for hidden sections. Once SetColumnShown reveals a column, that column needs a real floor, so showing a column will call ApplyScale again. Hiding a column needs no rescale.

The test should go through the shell's order. Switch the skin to Metropolis, show the frame and wait until it's exposed, then call ControlsSkinHelper->SetScale and after it signalAfterScaling, for scales 1.0 and 2.0. A scope guard puts the scale and the skin back. For each visible section I'll build a QStyleOptionHeader with the section's current size and the header's height, and set SortDown on the sort section. Then I ask the style for SE_HeaderLabel and check that the rect is at least as wide as the caption's horizontalAdvance. That holds the guarantee to what the style will actually draw, not to my own arithmetic.